The C API tells a failing caller only a status code. When opening, reading or saving the exchange file fails, nothing says which path was tried or what the system reported. Users in other languages must also hard-code "JWC_TEMP.TXT" relative to the working directory, and that is often the wrong place. The host's exchange file has a definite location, so the library should give it out as UTF-8. Every failure should also leave a reason in words that can be read through rirevade_errmsg, with or without an exchange. Getting a plug-in's first open and final save right depends on both.

Today `rirevade_new`, `rirevade_open`, `rirevade_read` and `rirevade_save` return bare statuses. An open that fails gives `RIREVADE_NOT_FOUND` and a save that fails gives `RIREVADE_WRITE_FAILED`, and the path and the cause are both lost. `rirevade_save` deliberately does not go through `Change`, because writing changes nothing and the texts already handed out must stay valid. It checks `freed` itself and returns statuses directly. `Text` still keeps its own pointer-keyed map in `ex.texts`. I hand that work to a `Get` on the texts member so the caching lives in one place.

I need two channels for reasons. Some calls fail before any exchange exists: a NULL `out`, a bad path argument, a failed open, or an exception in `rirevade_new`. Those go through `FailAlone`, which records a reason that does not hang on a handle, probably kept per thread. Failures on a live exchange go through `Fail(*ex, status, message)`. Where there is only a status, `Finish(*ex, status)` records it. `rirevade_save` is outside `Change`, so it has to clear `failureTold` itself at the start. Otherwise an old message could be read as the reason for a later success. Every early return in save after the NULL check then goes through `Finish`, and the success path just returns OK.

The system's reason has to be caught at the moment the call fails, before anything else overwrites errno or the last-error value. So I construct a `FileFailureNote` just before each `OpenTempFile` or `SaveTempFile`. I then pass it to `FileFailure` with a flag for reading or writing and the path. This is more reliable than querying the error afterwards inside the formatting code. The same pattern applies to the checked opens and to the answer-file audit. In `rirevade_read_checked` the NULL-findings check moves inside `Change`, so that this failure is recorded on the exchange like the others.

For the exchange file's location I add `rirevade_exchange_file_path`, built on `RirEvade::ExchangeFilePath`. The program's path does not change while it runs, so I compute the UTF-8 once in a function-local static. That gives a pointer that stays valid for the life of the process, with no handle needed. A path from the system can hold a lone surrogate that UTF-8 cannot spell, and converting it would silently give a different path. I check that decoding the UTF-8 again with `MyFunc::Utf8ToUtf16` gives back the original. If it does not, the call returns `RIREVADE_BAD_UTF8` with a message saying so, instead of a path that would then fail to open. If building the path throws, the static is not initialised, a later call tries again, and this call returns the exception's status.

Elsewhere, the header's example and conventions must describe the new workflow: get the path, open, change, save, and print `rirevade_errmsg` on failure. They must also say that `rirevade_errmsg` invalidates no returned text. The NULL-exchange test zeroes the records it hands in, and it passes 1 and 0 instead of C `true` and `false` to `rirevade_s_attr_flags`, since booleans are int32_t.

Tests should pin down several things:
- A failed open or read leaves a message that names the path.
- A failed save does the same without disturbing texts already handed out.
- A successful call after a failure does not keep reporting the old reason.
- A NULL `out` is refused everywhere.
- `rirevade_exchange_file_path` gives the same pointer on every call.
- The path it returns can be handed straight to `rirevade_open`.